When the program finishes and waits for a key press, it still waits if its input or report is redirected (a script, or `> file`), where nobody is watching to press a key. Run in the background (`&`), it can get stopped instead of finishing. It should wait only for a person actually sitting at the terminal.

Right now `wait_for_key` returns at once only when there is no terminal to read from. Otherwise it calls `take_terminal` with `TCSAFLUSH` and then reads a key from `g_tty`, the terminal itself. So redirecting standard input or output changes nothing: a piped run, or a run with the report sent to a file, still hangs until someone presses a key. In a background process group, changing the terminal's modes or reading from it would stop the job until it is brought back to the foreground.

I'll first check `isatty` on both `STDIN_FILENO` and `STDOUT_FILENO` and return if either is not a terminal. Then I'll pass `true` as the last argument to `take_terminal`, which is probably its "skip in the background" switch; I still need to confirm that it returns false there without touching the modes. That way neither kind of run waits or changes the terminal's modes. I'll update the header comment to match. Tests should cover three runs that end without a key and leave the modes alone: piped input with the report to a file, typed input with the report to a file, and piped input with the report at the terminal. A fourth test should start the program as a background job and check that it finishes rather than stopping.